Checking a kit means decompressing its whole deflate stream on one thread, which is slow for large kits. The kit writer now puts full-flush sync points into its stream, and verification can use them to check the kit in pieces on two threads. Before that is relied on, I want tests showing that this piecewise check never disagrees with zlib. When it gives a verdict, it must match what zlib decodes. When it cannot split the stream soundly, it must give no verdict. It must also honour read errors and requests to stop.

The engine test today compares ISA-L with zlib. It feeds every sound stream whole and in small pieces and expects the same bytes, and it expects the same verdict on cut or damaged streams. The new piecewise check sits beside these engines. `verify` now calls it through `checkInPieces` when there is no digest to keep and most of the kit is still unread. If it decides, the answer stands: the kit is sound when the length reaches `dataEnd`, and invalid data otherwise. If it neither stops nor decides, `verify` falls back to the ordinary stream. A wrong "decided" would therefore pass or fail a kit wrongly, while "undecided" only costs speed. The tests should be strict about that asymmetry.

I use zlib as the reference and do not hard-code lengths. For each case I decode with the zlib engine. When the piecewise verdict is decided, I require a zero code from the reference, the same length as the reference output, at least a minimum number of pieces, and no stop. The pieces floor matters, because a check that always ran as one piece would pass everything else trivially.

To build streams I need a small helper that deflates raw (windowBits -15) and applies a chosen flush every `interval` bytes, finishing on the last slice. The `at == 0` term in the loop lets empty input still emit a finished stream. The input is generated XML-like rows, which compress well but are not trivially repetitive.

The cases cover the main situations. Full flushes every 8192 bytes should split into many pieces. The kit writer's own output should also split into more than one piece at a 65536 piece size, and the writer now full-flushes every `kSyncInterval`. A stream with no flush should still be decided, as a single piece. Sync flushes leave back-references across the marker, so that stream must stay undecided. A stream cut to two thirds is decided the same way the reference decides it. Trailing bytes after a final block, even with a marker among them, must not change the length. An empty stream should be decided too.

Two adversarial cases matter most. In the first, a stored block with a bad length and complement is inserted right after a sync marker half-way through, so a later piece starts on garbage. In the second, a marker sits inside stored data and is followed by a whole stream of its own. A piece that ends there ends mid-block, and the next piece must not be counted as a valid continuation. Both must come out undecided.

The read callback returns `ERROR_SHARING_VIOLATION` once a read reaches past `failFrom`. A failure from the middle of the stream must leave the verdict open. The `goOn` callback counts its calls. Stopping on the very first call, and again on the fourth, must report stopped and not decided. Elsewhere, the KitCopy expectation changes because the check after a failed copy now rereads the kit in pieces and succeeds.